The main window still carries thin pass-through methods for document-type layout, media-button reset and media placement. They add nothing and hide which component does the work. The tests should drive the type layout directly, so the main window stays small and the dependencies are plain to see.

The main window's setDocumentType does nothing but call m_typeLayout->apply(t). ResetMediaButtons and the Place* methods are likewise one-line forwards to the type and resize layouts. DocumentDisplay and the type-layout tests reach layout work through these forwards. In this test file, the hit-button toggle test calls setDocumentType(kMusicalExtract) so the sound layout shows the second frame. Since the forwards are going away, the test has to reach the component itself, through main->parts().typeLayout.apply. That needs the typelayout header included here. I prefer this to keeping the forwards around just for tests, because the test really means "apply this type's layout", and naming the owner says exactly that.

The behaviour must not change. After applying kMusicalExtract, cmdHilitesMediaOF must still be visible, and clicking it must still switch highlighting and record the choice. The other callers get the same rewrite, and DocumentDisplay probably uses its own type-look handle instead.